The main window's tool strips look flat and unfinished: they are a single plain fill with one outline row, unlike the gradient boxes with a shadow used elsewhere. The "Display Quality" and "Current Layer" pop-up buttons open nothing. The pane also still lacks real canvas layouts and playback, and redrawing the canvases or reacting to layer changes does nothing. The strips should match the rest of the interface, both pop-ups should open their dialogs, and taking a document should set the pane up properly, so the main window behaves like a working editor.

Right now CtrlView::Draw fills its bounds with gColors.DialogBackground. It then draws a single WidgetOutline line on the edge row, which is bounds.bottom when fEdgeAtBottom is set and bounds.top otherwise, and draws the child controls on top. BuildControlStrip creates fQualityButton and fLayerButton as KW_PopupDialog instances but never gives either one a dialog, so clicking them does nothing. SetDocument only stores the pointer, copies EndFrame into fEndFrame and enables the document controls. ClearDocument nulls the pointer and disables them. RedrawCanvases and LayersChanged are empty inline bodies in the header.

For the strips, I'll use the box look: a gradient fill from BoxGradient1 to BoxGradient2 over the whole rect. I'll keep the outline on the edge row and add a WidgetShadow row one pixel inside it, at bottom - 1 or top + 1 depending on fEdgeAtBottom. Drawing the shadow after the outline, on its own row, keeps the outline pixel intact. The existing strip test should change so that it expects the outline on options.bottom and the shadow colour, not the dialog fill, on the row above. The child controls still draw last, so they cover the gradient as before.

The pop-ups get their dialogs attached at construction, a display popup for quality and a layer popup for the current layer, both taking the layer as owner. I'll write the layer one with a global qualifier, ::LayerPopup, probably because a name inside MainLayer's scope would otherwise shadow it. That is worth checking when I build.

The larger part is layouts and playback. The header gains SetViewLayout, Canvas, CanvasArea, the quality-flag accessors and the playback commands. fCurrentCanvas and fCanvases become TavuView* throughout. That removes the dynamic_casts in HandleMessage, SetTool, BuildToolOptions, UpdateControls and KeyDown. Playback timing state goes behind a unique_ptr created in the constructor's initializer list, so the header only needs a forward declaration. Taking a document now has to reset canvases, playback and the soundtrack, and post a document-changed message. So I'm moving SetDocument and ClearDocument out of this file into the layouts and playback sources named in the header comment, next to the state they touch, rather than growing them here.

Because SetDocument now posts messages, the menu-shortcut test has to clear its recorded messages after taking the document. Otherwise those posts would mix with the codes the test checks. The plain test tool window should also swallow message 1006 itself, as the real tool windows do, so that message doesn't bounce back to the main window. Beyond the strip pixels, the tests should check that both pop-up buttons have dialogs. They should also check that SetDocument(nullptr) and ClearDocument leave the document controls disabled, and that fEndFrame follows the document's EndFrame.